The level-1 network trace for an outgoing order is only written after the order has been compressed, and only if compression succeeds. An order that fails to compress never appears in the trace. I want every order submitted through EnvoyerOrdre to be traced at level 1 as soon as it is submitted, showing the protocol, connection, genre, order name and id, and payload size, whatever happens to it afterwards.

Right now EmettreOrdre calls FCompresseur.CompresserOrdre and returns false at once if that fails. Only after that does it check trace_reseau::Active(NomTraceReseau, 1) and write the "émis" line, which includes the compressed frame size. So a failed compression leaves no level-1 trace. Just below, EnvoyerOrdre already writes a level-2 trace with the pointer, protocol, connection and order name, and then it hands entete to EmettreOrdre. I will move the level-1 trace into EnvoyerOrdre, right before the call to EmettreOrdre. There it uses AOrdreID and entete.Taille in place of the AEntete fields.

There is a cost. The frame does not exist yet at that point, so the message loses the "trame de %d octets" part and keeps the payload size only. That seems acceptable, because the order is what the trace is meant to record. I still need to check whether any other code calls EmettreOrdre directly. Such callers would stop getting a level-1 trace, and that may or may not be wanted. A test should enable level 1 and then check two things: an order whose compression fails is still traced, and an order that goes through normally is traced once, not twice.